The main window's code still uses meaningless names such as Button1, Button3, BitBtn10, Edit7, Label28, DateEdit1, pcAll and ts1..ts9, along with handlers like Button4Click and pcAllChanging. The objects carry the same names, for example "Form1", "pcAll", "ts3" and "BitBtn7". Reading or changing the window means working out which button prints, which reads a barcode and which tab is which. Tests and accessibility tools that find widgets by name depend on those numbers too. Every command, field, tab and handler should have a name that says what it is. Behaviour and visible text must stay exactly as they are.

The window declares its commands as Button1, Button3, Button4, Button5, BitBtn10, cbDisableAutoSave, Edit7, Label23, Label28 and DateEdit1. The tab widget is pcAll, and its tabs get object names "ts1".."ts9". Each tab has a hidden "next" button whose name comes from an index rule: "BitBtn2" for the income page, "BitBtn%1" with i + 2 for the others, and "BitBtn11" for the title page. The title page skips 10 because BitBtn10 is already the print command. That jump is exactly the kind of thing nobody can follow without the numbering in their head. The handler names have the same problem. BitBtn12Click is the print action, while the print button itself is BitBtn10. pcAllChanging and pcAllChange say nothing about which side of the page switch they handle.

I'll rename by role. The commands become m_disableAutoSaveBox, m_saveDefaultButton, m_loadDefaultButton, m_choosePrinterButton, m_printerLabel, m_printerField, m_fillDateLabel, m_fillDateEdit and m_printButton. Button1 becomes m_readBarcodeButton, and m_newButton becomes m_newStatementButton so it is not confused with a new window. The tab widget becomes m_pageTabs. Handlers follow an on…Clicked pattern. pcAllChanging becomes leavePage, pcAllChange becomes enterPage, and pageShown becomes onPageChanged. TabFontWeight gets a lower-case initial like its neighbour isTabHighlighted. BitBtn12 and Button2 also appear among the members. I need to check what, if anything, still uses them before deciding whether they get a name or go, because I don't want to give them a role they don't have.

For object names, I prefer one table of tab names in page order: sections first, title last. Both "<name>Tab" and "<name>NextButton" are built from it. That replaces the index arithmetic and its special cases with a single source that matches kPageCount. The other option is to keep the numbered scheme and only rename the C++ members. But the object names are what tests and accessibility queries see, so keeping "ts3" would leave the same puzzle in place. The window becomes "mainWindow", the tab widget "pageTabs", and the tab rows "tabRows". The income page keeps its own next-button caption, "Перейти к следующему пункту", and the rest keep "Заполнить следующий пункт", so nothing visible changes.

Edge cases: the table must stay in the same order as the page indices (kIncomePage first, kTitlePage last), or a tab would get another page's name. Any string lookups elsewhere, such as findChild calls, saved layout state or style sheets keyed on "ts…" or "BitBtn…", probably exist and need a search. The same goes for signal connections and call sites in the source file that use the old member and handler names. Comments that mention Button1 or ts1..ts9 should be reworded too.

A test should pin down that each tab and its next button can be found under the new object names in page order. The title page's button should be "titleNextButton". Each next-button caption should be unchanged, and none of the old names ("pcAll", "ts1", "BitBtn2", "Form1") should still resolve. Existing behaviour tests for printing, preview, the barcode read and page switching should pass once updated to the new names.